The filter's view tests compare record status against bare numbers such as 50, 10, 30 and 20. The same codes appear as literals in the record code, its comments and the tests, so a reader has to remember what each number means. The codes should be named in one place and read by name everywhere. The stored values and the program's behaviour must not change.

Today each entry in kComboTests pairs a TViewFilter combo with a lambda. Four of those lambdas check r.GetStatus() against a literal: 50 for DLFilesCombo, 10 for NewFilesCombo, 30 for FailedFilesCombo and 20 for DelFilesCombo. The record code uses the same numbers in RefreshedStatus, StatusText, the default Status and the merge comments. The tests and the TViewFilter field comments repeat them too. Nothing ties these uses together. I am giving the codes one named set beside TVkURLItem, with a byte underlying type. The values are fixed because the project file stores them and merges compare them as signed bytes, where the higher code wins. Status therefore stays a std::uint8_t, and a stored byte outside the named codes stays valid.

In this file I only replace the four literals with usDownloaded, usNew, usFailed and usDeleted. The comparisons mean exactly what they did before. The ChkFilesCombo, WebPgFilesCombo and ImageLinksCombo tests do not use status and stay as they are. Alongside this I rename the literals in StatusText and RefreshedStatus, the field comments and the tests. The existing filter and merge tests should pass unchanged, because only the spelling of the codes changes.